Building the occupancy octree from the height band of the point cloud is slow on large clouds. Every ray's cells go through hash sets and are then updated into the tree one node at a time. Points whose rays are too long for octomap's key ray buffer are silently dropped, with only a warning, so distant returns never reach the map. The goal is a much faster build that gives exactly the tree octomap's own point-cloud insertion would give: the same cells, values and pruning. Only points that cannot be keyed at the map resolution should be left out, and they should be reported.

Today constructOctMap walks each band point with computeRayKeys into the shared key_ray_. It collects every traversed key into an unordered_set of free cells and each in-range end key into a set of occupied cells. It then calls updateNode for every free key not also occupied, and finally for every occupied key. Before casting, it uses rayCellBound to estimate whether a ray might overflow key_ray_, whose capacity is fixed. It skips rays that might, counting them as rays_too_long. So the cost is hashing every cell of every ray plus a full root-to-leaf descent per updateNode, and long rays are lost.

Rather than tuning this loop, I want to split it into two steps. castRays walks the rays with a visitor and records free and occupied bits into dense per-block bitsets, a CellBlockMap. It needs no fixed-size KeyRay, so the length limit goes away. loadOccupancyTree then writes the tree in one ordered pass and loads it into octree_. It sorts blocks by Morton code and emits wholly free or wholly occupied octants directly as leaves, the way octomap's pruning leaves them. The walk has to copy computeRayKeys' arithmetic exactly, including the extra step past the end key and possible key wrap, with bounds checked where cells are stored. Without that, the result drifts from what octomap would have built.

The only points still dropped are those outside the 16-bit key range, including non-finite ones. castRays reports them as points_out_of_range, and I log how many of band->size() were left out and at which resolution_. Occupied still wins over free in a shared cell, matching the old order and octomap's insertPointCloud. The unordered_set include, KeySet and rayCellBound can go. I need to check whether key_ray_ and origin_key are still used anywhere else, and drop them if not.

Tests should build the same points both ways: octomap's insertPointCloud with lazy evaluation off versus castRays plus loadOccupancyTree. They should compare every node, inner ones included, by key, depth, log-odds and leaf flag. They should also check the ray walk against computeRayKeys across several resolutions, including rays along an axis, on cell boundaries and into the same or the next cell. Finally, they should check that pointToKey rejects exactly the coordinates octomap rejects.